Several test fixtures each build their own settings, weapon rows, surfaces and loop-state reset by hand. The copies already drift apart and are tedious to keep in step. The device-drawing test should take the shared baseline and override only what it actually needs.

Today the device-drawing fixture's SetUp fills a fresh Settings field by field: MaxPellix, weaponCount, the tracer type, bloom, refraction lengths and tail biases. The values match the other fixtures except RefractSize, which is 0.4 here. Two other fixtures are moving to the shared DefaultSettings helper. So I'll call it with weaponCount 2 and kSlots, then override only RefractSize, with a short comment explaining why. That keeps the one deliberate difference visible instead of buried in a copy.

One thing to check is that the shared default probably sets fields this fixture left zero, such as AfterEffect and the range and gravity scales. I need to confirm the drawing assertions don't depend on those. I also need to write the call as testing:: so it resolves to pellix::testing and not gtest's namespace. The existing drawing tests should pass unchanged, which shows the extra defaults don't affect them.